The test helper that patches a starter profile from the library into the patch tab is copy-pasted into several test files, and it sits under a header named after the profile tab. I want one shared set of add-fixtures test steps that every test uses, so the copies cannot drift apart.

Today two test files each define the same steps. One has a free function PatchFromLibrary and the other has a static Patch method. Both select "Generic" in the manufacturer combo, find the profile in the library list by exact name, assert that exactly one item matches, set the count spin, check that the patch button is enabled, and click it. Other tests pull helpers from ProfileTabSteps.h. I will move the shared step into a header named for the add-fixtures dialog as a whole. The test files will then include AddFixturesSteps.h instead of ProfileTabSteps.h, and the README screenshot test will call PatchFromLibrary instead of its own Patch.

One of these test files has a loop in the matrix-placement test whose if-body is an EXPECT_FALSE with a streamed message. gtest's EXPECT macros expand to an if/else, but gtest wraps it in a switch so that a bare if around one does not trigger dangling-else warnings. I will add braces there. The behaviour of the tests should stay the same. Everything that includes the old header probably needs to be checked, so that it still builds with the new one.